The batch-print form list only offers a flat, sorted list of names. In a large forms folder the user has to scroll through everything to find a person. That is slow and error-prone with Chinese names.

The dialog needs a way to narrow the list by typing: part of the name, its full pinyin, or its initials. Enter should pick the first name shown, as a double click does. "全选" should take only the names currently shown. It must stay responsive with very large folders.

Today FormListDialog holds a QListWidget with one QListWidgetItem per name. Double-clicking goes through toggleFormName(QListWidgetItem*), which edits selectionEdit and the item's check state. There is no filter, and building widget items for a huge folder is costly. To filter I want a model/view split. I will swap the widget for a QListView over a model that owns the names and their check marks. I'll call it FormNameChecks and only forward-declare it here. Filtering then means changing which rows the model exposes, not rebuilding items. Matching by pinyin or initials needs a PinyinKeys source. The constructor takes it by reference, and it outlives the dialog, so the costly pinyin work can be cached and shared across openings. The list's check marks stay a visual aid; selectionEdit still decides.

toggleFormName changes to take a QModelIndex. I add applyFilter for the line edit. I add eventFilter so Enter in filterEdit acts on the first shown name. setNames must also clear the filter. Tests can no longer reach items, so I expose shownNames() and indexOf() (invalid when the name is hidden). Call sites and tests that used formList->item or findItems must be updated. Tests should pin down: matching by name, by full pinyin and by initials; Enter toggling the first shown name; selectAll taking only shown names; and setNames dropping the filter. The case-insensitive selection behaviour must also keep working.